When a second copy starts while the first copy is stopped, it hangs on the first copy and then shows the "EndTask" box. A SIGTERM at that point should still make it exit normally and remove its port's lock file. Copies should meet only in a folder that their own user alone can enter, and a name held by something other than this program should not count as a running copy.

Today the constructor takes its server name from instanceServerName. That name is in $XDG_RUNTIME_DIR when it is set and short enough, and otherwise it is tagged with the user's id in the temporary folder, but nothing checks who owns that folder or what its mode is. previousInstance treats any successful connectToRunning as a running copy. So whatever holds the name wins, and a first copy that is stopped leaves the new one waiting. I am replacing this with instancePlace. It accepts the runtime folder only when the user owns it, its mode is 0700 and the socket path is short enough. Otherwise it uses vq72-osd-<uid> under a shared parent, which defaults to /tmp. When neither works, it returns an empty name and a problem text. link() then fails once and prints that text with qWarning. I keep the problem text in placeProblem_ so the warning comes at first use, not at construction.

Next, ask returns an InstanceAnswer with a kind, and connectToRunning goes away. In previousInstance, Answered or Silent count as a running copy of this program. Nobody and Stranger lead to claim. findWindow maps Silent to Invalid. A new stop() has to end any wait on the running copy at once and prevent further asks, including the EndTask box. The termination path probably still needs to call it, and I need to check that. The process test runs two cases. In the second, a first copy is started and then stopped with SIGSTOP, and the test sends SIGTERM to the second copy while its EndTask box is open. It must exit normally and leave no lock file. The test's signal helper refuses processId() 0, so it never signals the test's own process group. The header's unit tests should also cover wrong-mode, foreign-owned, symlinked and too-long folders.